The GIF reader and writer work only with their own GIF-specific stream type. Code that already holds a stream of the shared imaging stream type cannot load or save a GIF picture without first wrapping or copying its data. GIF items, lists, colour tables and the read/write helpers should accept the common imaging stream directly. Loading and saving must behave as before: the same end-of-data handling, the same progress reporting and the same extension detection.

Today every GIF item's LoadFromStream and SaveToStream, and the helpers ReadGIFBytes, ReadGIFByte, ReadGIFWord and WriteGIFWord, take a TGIFStream. The callers use that type's conveniences. ReadByte returns false at the end of the data, WriteByte writes one byte, Seek(-1) steps back after peeking, and SetPosition restores a saved position. Positions and sizes are signed. TPGStream from imaging/Stream.h offers Read and Write that return counts and an absolute Seek, and its Position, Size and Remaining are unsigned.

I plan to switch the signatures to TPGStream and cover the missing conveniences with small free functions in this header. One tries to read a byte and returns false at the end, one writes a byte, and one moves the position relatively. I prefer this to an adapter class, or to adding GIF-only methods to the shared stream, because it keeps the shared type generic and keeps the call sites nearly unchanged. The relative move clamps at both ends, so skipping past the end simply leaves nothing to read, and stepping back before the start cannot wrap an unsigned position. Where a saved position is restored, the absolute Seek takes its place.

The unsigned arithmetic needs care. Percent has to test for a size of zero rather than a size below or equal to zero. Remaining multiplied by GIFMaxPixelsPerByte can overflow, so the pixel budget must clamp it. The colour map header and any other files that include GifStream.h still need to be checked. Tests should cover a truncated image, a peek at the terminator at the end of the data, extension lookup leaving the position unchanged, and moves that go past either end.